The EXPECT_EQ at the end of the TokenSources test PiecesCoverTheLineAndTokensPointIntoThem fits on one line that is too long. It should be wrapped to stay within the project's line-length limit so the file reads cleanly and passes format checks. The test's meaning must not change.

The test joins each token in read.tokens into one string. Each entry is the token's text, an "@", firstPiece, a "-", lastPiece, and a trailing space. The EXPECT_EQ then compares that string with a literal on the same line. The literal is long, so the statement runs well past a normal column limit. That is probably why a formatter or reviewer flags it. Nothing in the test's logic is wrong. It is only a layout problem.

I'll move the expected literal onto its own line, aligned under the opening parenthesis, as clang-format style usually does. Splitting the literal into two adjacent string pieces would also shorten it, but it would make the expected token list harder to read, and the moved literal probably fits anyway. The literal must stay byte-for-byte the same, including the trailing space after "pueros@11-11". The test should still pin down exactly the same piece ranges.